The text box treats every UTF-16 unit as a character, so anything outside the basic plane, such as emoji, gets split. The caret can stop between the two halves. Arrow keys, Delete and Backspace leave half a character behind. Line wrapping can break a pair across lines. Clicking or moving vertically can land inside a pair. The length limit counts units, not characters. A pair should behave as one character everywhere. Appending to a log-style box should also be able to drop the oldest lines past a configured limit. The scroll arrows should sit where the list box puts them.

Today every caret and layout routine in the text box works in single char16_t steps. caretRight and caretLeft move by exactly one unit. moveCaret accepts any position from 0 to length(). layoutLines walks text one unit at a time, measures each unit with charExtent, and records a wrap candidate at i + 1. moveCaretToLineX picks between i and i + 1 per unit. replaceText truncates to maxLength units. The key handling in the sibling file deletes one unit on Delete and Backspace and inserts a single char16_t. So a surrogate pair is two independent "characters" to the whole control, and that is the cause of every symptom.

Fixing each call site with ad hoc surrogate checks would scatter the same range tests everywhere. I would rather put the rules in one small helper module, text_units: nextCharEnd, previousCharStart, splitsPair, unitsOfChars, charCount and the surrogate predicates. Every routine can then step by character through those. moveCaret becomes the single gate. If a requested position splits a pair, it backs up one unit so the caret stands before the pair, and no caller can leave the caret inside one. caretRight and caretLeft then ask for the next character end or previous character start instead of ±1.

In layout, I keep the loop indexed by unit but advance i to next. That way the newline and space checks still look at text[i], and a pair's width is the sum of both units' extents, with the height the max of both. Because the step is a whole character, a line can never end between the halves, and the wrap candidate becomes next rather than i + 1. moveCaretToLineX does the same, using a small unitsExtent helper for the range's width, and snaps to either side of the whole pair. For maxLength, I resize to unitsOfChars(text, maxLength), so the limit counts characters. I am assuming that helper returns at most the current size, so resize never pads. The typing path must use charCount to check room, delete through nextCharEnd, and let Backspace remove from the new caretPos after caretLeft. Typed halves arrive as separate key events, so the first half is held until the next key. A lone low half, or a high half followed by anything else, is dropped rather than inserted. Password masking still assigns one mask per unit, so a pair shows two masks. That needs a look.

appendText gains an optional cap on kept lines. I count lines as newlines plus one in the joined text. If that exceeds keptLines, I cut just past the surplus-th newline. The surplus is at most the newline count, so each find succeeds. A keptLines of zero or below means no cap. The scroll arrows move to a shared placeScrollArrows so the text box and list box agree on the column. The list box tests' arrow coordinates change with it.

Edge cases: a pair at the very end of the text, a caret at 0, a maxLength landing mid-pair (it should drop the whole pair), and a selection replaced by a typed pair. In the last case the caret must go to start plus two units.

Tests should pin down the following. Right and left arrows cross a pair in one press. Delete and Backspace remove both units. A position set inside a pair lands before it. maxLength counts a pair as one. Wrapping never separates the halves. A click on a pair's right half puts the caret after it. An orphan half typed alone inserts nothing. appendText with a line cap keeps exactly the newest lines.